Showing a preview of a long text stalls the user interface: the page is prepared and handed to the engine inline, all on the user-interface thread. Large previews should appear without freezing the application, while relative addresses still find what lies beside the file.

Today showPreviewPage does all its work on the user-interface thread. It neutralises meta tags with withInertMeta, decodes entities and collects the addresses the page may load with namedAddresses, then passes the text to the engine inline, which only works up to kDataUrlLimit. For a large text, the regular-expression passes and the huge inline address both weigh on the interface. I split the work: a static preparePreviewPage touches no view and returns a PreparedPage holding the file path, the HTML, the permitted addresses and, for a long text, a file to show it from. A view-bound showPreparedPage does the rest. That lets callers run the preparation on another thread. Above a new kPreviewInlineLimit of 128 KiB, the text is written beside the page file, so relative addresses keep resolving and the engine reads the file off the interface thread.

Because the helpers may now run off the interface thread, I make their QRegularExpression objects local rather than function statics, so no thread shares a regex object with another. The preview's request filtering probably has to admit the written file, which still needs a look. Tests should cover a page just past the limit, relative pictures loading from it, and meta refreshes, including bare capitalised ones, staying inert.